Finding the Photoshop blocks in a JPEG with many APP13 segments takes far too long today. For every segment it starts from, the code re-joins and re-parses the segments that follow, so the cost grows much faster than the file. Finding the blocks should cost time in proportion to the file's size, wherever the lookup starts.

Here, in FindOldPhotoshopBlock, each uncut APP13 segment that starts with "Photo" is passed to PhotoshopBlockSegmentCount. That function checks whether the segment's resources are whole on their own. If they are not, it extends through the following joinable APP13 segments one at a time, and at each step it rebuilds the joined payload with JoinedPhotoshopPayload and parses it again. A long run is therefore joined and parsed repeatedly for one start, and the same work is repeated for every start inside the run. That is quadratic or worse. The reader loop in readJpeg has the same pattern.

I am replacing the free function with a PhotoshopBlockWalk object. It is built once from the bytes and the segment list, before the loop, and its segmentCount(i) answers each start. Building it once lets it see each segment's data after the identifier as one stream across a run, and remember resources already shown to lead to no block, so it does not walk them again. The answers must stay the same as before. A cut start or a segment that is whole on its own gives 1. Otherwise the answer is the fewest segments that join into a well-formed block, and 1 when no run makes the block whole. Tests should pin those cases down, including a run broken by a cut segment or a non-APP13 segment. The call site in readJpeg needs the same swap.